The test web server still serves a "/link" page (one big link to the target) that no end-to-end test requests any more, now that the toolbar test which followed links through it is gone. Several comments in its page table only repeat what the markup already says. The comment on `HttpServer::Serve` also describes a half-close that the function should not be said to do. I want the unused page dropped and the comments made accurate and brief, so the support code stays small and truthful.

The `kPages` table pairs a path with the markup a page holds besides its colour, and "{to}" stands for the query's target. "/link" was there for the navigation-mode toolbar test, which chained link pages to check that an allowed link loads and an excluded one does not. With that test gone, the entry is dead. Before deleting it I need to search the tests for any other request to "/link" or for a URL that builds one. "/blank" and "/jslink" stay, and they still use `WHOLE_PAGE`, so that macro remains needed. Whether "/blank" could be caught by a prefix match on "/link" depends on how the path is looked up, so that also needs a look. A request for "/link" will probably get whatever the server answers for unknown paths, which is fine since nothing asks for it.

The comments on "/link", "/jslink", "/open" and "/file" only restate their markup, so I drop them. I keep the ones that add something the markup doesn't make obvious, such as the blob note on "/go", the hostile page's behaviour, and the meaning of green and red on the permission page. The `Serve` comment claims a half-close before reading until the client closes. As far as I can tell from its body it only reads until the client closes, so I rewrite the comment to say that and to keep the reason: closing with bytes unread could reset the connection before the answer is read. No new test is needed. The existing end-to-end suite should still pass with the page table one entry shorter.